The numeric verification command can currently succeed without checking anything. When no test frequency is usable, it prints a header saying it verified at 0 frequencies, shows an empty table and exits with 0, as though every variable were within tolerance. That is a false pass. It should instead clearly report that nothing was verified and exit with the "imprecise" code 4. The usage text should also document this case.

In verify_command, after the verification runs, I print "Verificação numérica em N frequências". The range is added only when report.frequencies is non-empty. Then comes the table over report.variables, with all_within starting as true. If the frequency list is empty, the header still reads "em 0 frequências:". Whatever comes after the table probably treats the unchanged all_within as a clean result and returns 0. An empty check passes vacuously. I don't want to guess which variables might fail, because with no usable points no error value means anything. So I stop early: if report.frequencies is empty, I print a single line saying "não verificado (nenhuma frequência de teste utilizável)" and return 4. That reuses the existing "imprecise" code instead of adding a new exit status that scripts would have to learn. I update verify_usage so code 4 also covers this case. With the early return, the range formatting no longer needs its own empty check, so I build it unconditionally and fold it into the header line.

A related edge case is an error that is NaN. The comparison v.error <= tolerance is already false for NaN, so such a variable counts as not within tolerance. I only add a comment to keep that behaviour from being "simplified" away. Tests should pin down two things. An empty frequency set must give exit 4 and the "não verificado" message, with no table. A NaN error must be reported as outside tolerance and also lead to exit 4.